When I click a toolbar toggle such as connect, fan, SMU LEDs or shutter, the button's icon and text change, but the status bar still shows the old tip. It stays wrong until I move the pointer off the button and back. After a click, the status bar should show the tip for the new state at once, so it never describes the action I just took.

Each of the toolbar's triggered handlers (connectTriggered, fanTriggered, ledTriggered, shutterTriggered) sets the action's icon, text and status tip for the new checked state. The status bar, though, takes an action's tip only when the pointer enters its button, probably through the StatusTip event sent on hover. Changing the action's status tip later does not push the new text to the status bar. After a click the pointer has not left, so the stale text stays. I could clear the status bar, but that would leave it empty while the pointer is still on the button, which is worse. The better fix is to re-emit the tip myself. QAction::showStatusText with the toolbar's widget for that action sends the status-tip event the same way hovering does.

I'll put this in one private helper and call it at the end of each handler. It looks up widgetForAction and does nothing if no button exists or the pointer is not over it. That matters when the state changes from the presenter, for example after a connection is made or fails, rather than from a click, because the status bar should not start showing a tip for a button the user isn't pointing at. The header needs the declaration. A test should put the bar in a QMainWindow with a status bar, hover a button, trigger it, and check that the status bar's current message changes from the old tip to the new one, for each action.